Several test files each carry their own hand-written fake random source, and the copies have drifted apart. One counts reseeds and fails softly when it runs out. Another cycles forever. One reads past the end of its script with no check at all. The window-100 identity-mapping script is also written out twice. I want one shared scripted random source that every test uses, so that running out of scripted values is always a clear failure rather than undefined behaviour. The code-drawing tests should use it too, with their assertions unchanged.

This code-drawing test file defines two random sources of its own. ScriptedRandom walks a vector of digits, returns each one reduced modulo n, counts calls to reseed in a public reseeds field, and raises an EXPECT_LT failure once the script is used up, returning 0 after that. SeededRandom wraps a std::mt19937 and draws uniformly from 0 to n-1. The other test files have their own versions. The display-tables test keeps a deque that calls ADD_FAILURE when it runs dry and checks that each value is below n. The Tozi window test keeps a ScriptedDigits that cycles and goes back to the start on reseed. The main-window test pops the front of a deque without checking, so a script that is too short reads an empty deque.

The problem is this duplication. Each copy handles running out of values differently, and the unchecked one can crash or read garbage instead of failing the test. I am moving them into one shared test::ScriptedRandom in scripted_random.h. Its default mode runs once through the script and keeps the reseeds counter. A CycleFromReseed mode covers what the Tozi test needs. I am also adding a shared identityMappingScript(window) so the window-then-identity-permutation script lives in one place. When the script runs out, the shared class probably throws std::logic_error. The display test expects that exception from buildtransformed when given a four-value script, which suggests the helper raises it rather than buildtransformed checking for itself. I need to confirm which one does it.

In this file the work is small. I include the shared header, delete both local classes, and qualify the two scripted tests as test::ScriptedRandom. The first test still asserts random.reseeds equals 1, so the shared class has to keep that field under the same name. The top-of-range test switches to SeededRandomSource(7). I need to check where that class lives. It is probably a seeded source in the common random code or in the new header. I also need to check whether it draws the same way as the local mt19937 version. That test only checks properties such as row count and key ordering, not specific codes, so a different sequence should not break it.

The first edge case is how values are reduced. The old local class took each value modulo n, while the shared class might instead check that the value is below n. Every digit scripted here is between 1 and 9. If the draw asks for random(10), both behaviours give the same result, but I should confirm the n that drawCodes uses. The second edge case is the number of values each test supplies. Each script supplies exactly fifteen values for the draws it expects, so none of these tests should reach the exhausted-script path.

For testing, the existing assertions should keep passing unchanged: the redrawn 55555 code, the single 组选3 code 11234, and the reseed count of 1. The new throwing behaviour is pinned by the short-script check in the display tables test. The main-window and Tozi tests are the ones that should show whether the cycling mode and the shared identity script reproduce what the old local copies did.